Tests have no way to check that an HTTP reply which never ends, with no length and bytes streaming forever, gets cut at the reply limit and does not fill memory until the time-out. We need a way to run such work in a child process whose memory is capped, so a missing cut shows up as a failure instead of quietly passing.

The child-process helper already runs a callable in a forked child, pipes back its string, and waits for its status. It does nothing to constrain the child. An endless-body test needs the child to fail if the client buffers without bound. A fixed RLIMIT_AS value would be fragile, because the child inherits the whole test binary, its libraries and its threads. So I read VmSize from /proc/self/status (kB, times 1024) and set both the soft and hard RLIMIT_AS to the current size plus a given room. That is the same thing prlimit --as would do on itself.

If VmSize is missing or setrlimit fails, the helper returns false, and the caller can _exit with a distinct code. The new Drive listing test does this with 3 and 2 GiB of room. The test should pin that the child exits 0 with the "longer than the limit of 8388608 bytes" error, not dying from an allocation failure.